Several test files repeat the same try/catch pattern to check that an action throws an Error with a given number, and one file has its own local helper for it. I want one shared way to express this check so the tests stay short and consistent.

In the SettingsForm test, the check that setBotSkillText("godlike!") is refused uses its own try/catch. It calls FAIL() when nothing throws, and otherwise compares e.number() to errc::InvalidProperty. A shared test header has the same pattern inside expectFailureLeaves, there with ADD_FAILURE(). The TextFile tests have a local expectError(int, std::function) that does exactly this. The logic is the same in all three places, so the natural step is to move that local helper into a common test header, put it in a test namespace, and call it from all three places. The TextFile file can then bring it in with a using declaration.

One subtle point: FAIL() returns from the test body at once, while the helper uses ADD_FAILURE(), so the test keeps going. After the switch, the check that botSkillIndex() is still 7 runs even if no error is thrown. That is harmless and tells us more. An Error with the wrong number is still reported. An exception of some other type is not caught by the helper, so it still escapes to the framework as before.

The files now include the new header instead of common/Error.h. The SettingsForm test keeps common/Error.h because EXPECT_THROW still names Error. I probably need to confirm the new header pulls in Error and functional itself.